The test helpers that run the tool and other programs in a scratch directory can only launch the program as is. Tests need to run a tool under a resource limit, or with a file planted beforehand whose name depends on the tool's own process id. Today there is no way to run such setup in the same shell, so these scenarios cannot be tested.

Right now run_in builds a shell command that does a cd into the directory, then runs the quoted program with quoted arguments, sending stdout and stderr to files in that directory. run_tool just passes TOOL_PATH through. Nothing can run before the program in that shell, and because the shell forks a child for the program, the program's pid differs from the shell's $$. So a test cannot plant a file named after the tool's pid, and any ulimit has to be set in that same shell for the program to inherit it.

I'll add an optional prelude string, defaulting to empty, to both run_in and run_tool, and put it between the cd and the program, joined with &&. That way a failing prelude stops the run. I'll also put exec in front of the program so it replaces the shell and keeps its $$. With an empty prelude, no extra && may be emitted. The prelude goes in raw, unquoted, since it is shell code. Existing callers keep working through the default. A test should check that a file planted using $$ is seen by the program and that a ulimit applies to it.